When a folder is moved into the suspicious folder across file systems and part of its old place cannot be deleted, the move counts as a failure even though the full copy now sits at the target. The item should count as processed and be recorded where it now is. The user should get a note saying what was left behind.

Today SortRun::ToSuspiciousFolder decides success only by checking !Exists(source) after TransferEntry. A cross-filesystem folder move copies everything and then removes the source. If that removal only partly works, the source still exists, and the transfer reports Failed with a "copied but could not be removed" reason. The item is then treated as a failure: not counted, not recorded, and possibly sent down the FileUsing branch, even though the complete copy is already at the target. The transfer layer is changing so that this case returns Ok with a non-empty leftBehind text.

Here I count the entry when result.ok() or the source is gone. This keeps the existing path for transfers whose outcome isn't Ok but whose source still vanished. When leftBehind is set, I add LeftBehindNote(source, target) through m_ui.AddNote. PlaceEntry does the same, so the two paths report it alike.

I also need to confirm that the Aborted and FileUsing branches are still reached when the source remains and the result isn't ok. A test should move an immutable subfolder across file systems. It should check that the entry is counted and recorded, and that the note names both paths.